Exporting a dashboard to JSON should not need the whole document in memory before anything reaches the disk. Long backtests produce equity and drawdown curves with tens of thousands of points, and the JSON runs to megabytes. The export should write the file as it goes, in pieces. The file must still hold exactly the same text as the in-memory form, and it must replace any longer file already at that path. A write failure such as a full device must come back as the usual error, with nothing printed.

Today export_to_json probably builds the complete text with dashboard_json_text, writes it in one go, and only then prints the file name, which is what WriteTheWholeTextThenPrintTheName pins down. For a large result that means the whole string sits in memory beside the result itself. The serializer can now hand out its text through a buffer and a drain callback once roughly a piece size has gathered, about 1 MiB here. So the export can drain each piece to the file and write whatever is left at the end. I would rather reuse that same writer than keep a separate file-oriented serializer. One code path guarantees the streamed bytes equal dashboard_json_text, and the JSON tests already check that the pieces concatenate to the whole text.

The edge cases sit in the file handling. The file has to be opened with truncation, otherwise an older, longer file would leave a tail after the new text. A drain that fails to write must return false so serialization stops at once, and that error has to surface with the OS error code. The file name must only be printed after the last write succeeds. A device that accepts no bytes should fail on the first write, whether the text fits in one piece or needs many.

The tests build a dashboard of 20,000 curve points and check that its text is over 2 MiB. They pre-fill the path with 3 MiB of filler and require the file to read back exactly as dashboard_json_text. Where /dev/full exists, both the small and the large dashboard must fail with "No space left on device (os error 28)" and print nothing.